The `snprintf` call in `format_stamp` is wrapped differently from how the project's formatter would wrap it at the current column limit. Reflow the argument list so the file passes the formatting check cleanly, leaving the timestamp output and the fallback behaviour exactly as they are.

`format_stamp` fills `tm` through `qv::os::utc_fields` from `qv::os::unix_now()` and prints an ISO-8601 UTC stamp with `std::snprintf`. If that call returns a non-positive value, it copies "1970-01-01T00:00:00Z" with `qv_strlcpy`. The logic is fine. The issue is only how the argument list wraps: `tm.tm_mon + 1` sits on the continuation line, even though it fits on the first line. The formatter probably packs arguments greedily up to the column limit, so this is likely a leftover from a narrower limit or from hand-editing.

I'm moving `tm.tm_mon + 1` up to the first line and keeping the continuation indent aligned under the opening parenthesis. The format string, the argument order, the `<= 0` check and the fallback stay exactly the same, so no behaviour changes. Other files touched by the same limit probably need the same reflow, and I still need to check them. No new test is needed; the existing formatting check should now pass for this file.